When a sandbox handler drops its own HTTP connection, it walks every open descriptor in the process and calls fstat, getsockname and getpeername on each one until it finds the socket with the matching ports. When the sandbox runs inside a test, other threads (such as the program's own HTTP client) open and close descriptors at the same time. One of them can be closed and its number reused while the walk is still going, so the walk may query, or even shut down, a descriptor that is not its own. Dropping a connection should only ever touch the handler's own connection.

Today `DropConnection` opens `/proc/self/fd` with `opendir`. For every numeric entry other than the directory's own descriptor, it calls `fstat` to keep only sockets, then `getsockname` and `getpeername` to compare the IPv4 local and peer ports against `localPort` and `remotePort`. On a match it calls `shutdown(SHUT_RDWR)`. Each of these calls acts on a live descriptor number that may belong to another thread. That thread can close the descriptor between the `readdir` and the syscall, and the number can be handed out again to something else. The result is a spurious failure at best, or a shutdown of an unrelated socket that happens to land on a reused number.

The fix is to find the target without operating on any descriptor except the one that turns out to be ours. The kernel's TCP table in `/proc/self/net/tcp` lists each connection's local and remote address as hex `addr:port` pairs, along with its socket inode. I parse that file, skipping the heading line. From each row I read the whitespace-separated fields up to the inode and compare the hex ports after the colon. That gives me the inode of the connection from `localPort` to `remotePort`. After that, each `/proc/self/fd` entry is judged only by its symlink name, `socket:[inode]`. `read_symlink` on a descriptor that vanished just fails, and I skip it through the `error_code` overload. Nothing but the matching descriptor ever gets a syscall. I use `std::filesystem` with error codes rather than `opendir`/`readdir`, which also lets `dirent.h`, `sys/stat.h` and `netinet/in.h` go. `fstream`, `sstream`, `filesystem` and `cstdlib` (for `strtol`) come in.

Edge cases need care. Only `/proc/self/net/tcp` is read, so IPv6 connections are not found. The old code also required `AF_INET`, so the coverage is unchanged. If no row matches, or the file cannot be opened, the inode is empty and the function returns without touching anything. An address with no colon yields port -1, so it never matches. Once the matching entry is found I return, whether or not its name parses as a descriptor number. There should be a single socket with that inode, and continuing the walk only risks more work.

No race remains. Our own descriptor is safe because the handler thread holds it for the whole call, so I can shut it down by number. The comment above the function should say why names alone are used, so nobody later reverts to probing every descriptor.

A test should run the sandbox in-process while an HTTP client on another thread churns connections. It should check that the dropped request sees its connection closed with no answer, and that the client's concurrent requests all still succeed. A smaller check is that asking to drop a port pair that does not exist leaves every other connection alone.